The history file is meant to be opened in a spreadsheet, but a field taken from the host or from an adapter, such as a driver or model name or a serial number, can start with a character like "=" that a spreadsheet reads as the start of a formula. The spreadsheet then evaluates it instead of showing the text. Every such field should read back as the literal text that was recorded.

Right now csvField converts the text to UTF-8 and wraps it in quotes, doubling any inner quotes, only when it holds a comma, a quote, a line end, or blanks at either end. Otherwise it writes the text as it is. A value such as "=cmd|' /C calc'!A0" has none of those, so it goes into the row bare, and a spreadsheet treats it as a formula. The usual convention is to put an apostrophe in front, which spreadsheets take to mean "this is text". So in csvField, before the quoting decision, I prepend an apostrophe whenever the field is not empty and begins with one of =, +, -, @, a tab or a carriage return. The blanks check still looks at the original text and the line-end check finds the carriage return, so a leading tab or carriage return still gets the field quoted as before, now with the apostrophe inside the quotes.

In the existing test I replace the driver field "ftdi_sio" with the formula string. The expected row then holds it with the apostrophe and no quotes, because its spaces are inside and it has no comma or double quote. One thing still needs a look: if any numeric column passes through csvField, a negative value would also get the apostrophe.